The save dialogs still offer their file-type choices in English, such as "CSV (*.csv)", "PDF report (*.pdf)", "PNG image (*.png)", "SVG drawing (*.svg)" and "PDF document (*.pdf)", even when the window runs in another language. These descriptions should follow the window's language like the rest of the interface, so users see consistent, localised choices.

Today `WorkbookKind`, `ReportKind` and `PictureKind` each build a function-local static `SaveKind` from `QStringLiteral` filters. No translation is ever looked up, so a loaded translator has no effect on them. Other parts of the interface are moving to `QCoreApplication::translate` with a context per area, so I will do the same here under a "SaveDialog" context. These are free functions, not QObject members, so there is no `tr` to call. The bare "(*.xls)" and "(*.xlsx)" filters have no words to translate and stay literal. The described ones go through `translate`.

One point needs care: `SuffixOf` pulls the suffix out of the filter text, probably with the regular expression. A translation must therefore keep the "(*.ext)" part as it is, or saving will pick the wrong extension. A test with a translator installed should check that the filters come back translated and that `SuffixOf` still yields csv, pdf, png and svg. Because each kind is a static built on first use, its text is set by whatever language is loaded at that moment. I still need to check that the translator is installed before any save dialog first asks for these kinds, and what happens if the language changes later.